The map panel needs each node's size in points so it can draw a system's label box, or a stub's small mark, in exactly the room the layout keeps for it. Today that size exists only inside the layout request, already converted to inches, and nothing outside can ask for it.

Right now a file-local helper, BoxOf in the anonymous namespace, computes each node's box and divides by kPointsPerInch before returning. For a stub the box is kStubSize square. For a system the width is kPointsPerChar times the character count of the name, plus kLabelMargin, and the height is kLabelHeight. MakeLayoutRequest pushes these inch values into nodeSizes. The map side works in points, and it should not have to repeat this arithmetic, which could drift, or convert back from inches.

I'm moving the helper out of the anonymous namespace as NodeBox and having it return points, with x as width and y as height. I'm declaring it in the header, with a comment saying the map draws inside this box. The inch conversion moves into the loop in MakeLayoutRequest, so nodeSizes should stay numerically the same as before. Keeping the conversion at the one place that talks to the layout engine leaves a single unit everywhere else. Other code that might compute label sizes on its own still needs a look. A test should check that a stub's box is kStubSize square, that a system's width grows with the number of characters in its name (not bytes), and that the request's sizes equal the box divided by kPointsPerInch.